Exports (text, workbook, PDF) each spin up their own thread and their own delayed modal progress dialog, separate from the database job machinery the rest of the app uses for long work. Exports should run through the shared job runner instead, so progress, Cancel and the busy state look and behave like every other long job, without a private event loop.

Today RunWithProgress takes a QWidget, starts a std::thread around `work`, and spins a QEventLoop that excludes user input. After ProgressDelayMs it opens its own QProgressDialog and polls control.rows on a timer. Callers have to build an ExportControl themselves and capture it in the lambda. All of this duplicates what db::JobRunner and db::Job already provide. My plan is to wrap the export in a Job subclass. Its work() stores the outcome. progressText() reuses ProgressText over the rows and total. progressPermille() returns -1 when the total is unknown and otherwise caps at 999, as the old dialog did. interrupt() sets cancelled and calls the caller's hook, for example grid.cancel(), so a read blocked on the server stops.

The job now owns the ExportControl, so the callback receives it as a parameter rather than capturing one, and the old ProgressWords override goes away. An exception thrown by the work must still become a Writing failure carrying the exception. I will read it back from the job's failure(). WriteWorkbook, PrintTextFileToPdf, SaveTextExport (through ui.jobs) and the measuring harness all switch to passing a runner. A test should pin down that a cancel sets the cancelled flag and calls the interrupt hook. It should also pin down that a throwing work function yields Failure::Writing.